When the settings file looks mistaken, the warning appears once on stderr and is then gone. The run's summary files record nothing about it. Someone reading the summary later cannot tell that the settings looked wrong before any device was woken. The warnings should be kept in both summary.txt and summary.json.

The settings checks run before any wake-up. Their warnings go to stderr exactly once, and the existing end-to-end test already pins that. LaunchFacts has no place for them, though, so SummaryText and SummaryJson cannot report them. I'll give LaunchFacts a list of warning texts. StartFacts will fill it from plan.settings->Warnings() at start, since that is where the other launch facts are gathered. I could make the summary writers reach into the plan themselves, but they only take slots and facts, so carrying the texts in the facts keeps them simple. The strict case wakes no device, so the facts built at start are probably the ones the summary writer gets, but that still needs a check.

In the text summary I'll add a titled block only when there are warnings, so clean runs read as before. The JSON always gets a settings_warnings array, which may be empty, so consumers see a stable shape. In the mistaken-settings test I'll assert that the same warning text appears in summary.txt and that summary.json holds exactly one entry.